The checked allocation helpers have three problems. Their failure message cuts the requested size to 32 bits, so a large failed request reports a size nobody asked for. Resizing a block to zero bytes can look like an allocation failure even though the block may already be gone. Freeing through a pointer-to-pointer only works properly when the variable is really a void pointer. All three should behave correctly for any size and any object pointer type.

Right now `report` prints the size with `0x%x` after a `static_cast<unsigned>`, so on a 64-bit `size_t` a huge request shows only its low bits. I'll switch to `%zx` and pass the `size_t` directly. In `chk_realloc`, `std::realloc(block, 0)` can free the block and return null. The code then treats that null as a failure and reports it, while the caller probably assumes the old block is still valid. Rather than special-casing zero as a free, I'll ask for at least 1 byte. That way a null result always means "failed, block untouched", and a non-null result is a live block the caller frees as usual. The reported size stays the caller's original `size`.

`chk_free_ptr` takes a `void*` that is really the address of some `T*` variable. It currently reinterprets that as `void**` and reads and writes through it, which is only well-defined when the variable really is a `void*`. I'll copy the pointer out with `std::memcpy`, free it, and copy a null back, so the access goes through bytes. This probably needs `<cstring>` included if it isn't already. Tests should cover these cases: a zero-size realloc returning non-null and freeable; `chk_free_ptr` on an `int*` variable leaving it null; a null variable left untouched; and the report text showing the full 64-bit size.